The Date Function window prints by its own route. It draws the page itself, and when there is no printer it quietly saves a PDF into the user's documents. A failed print is never reported, and tests have to swap in a page-drawing hook to see anything. This window should print the way the rest of the program does: through the host's shared printing, with the usual PDF file choice when no printer exists and a message when printing fails. Its last printout should be kept as a document that can be inspected.

Today `mOprint_Click` calls the `printPage` hook. The constructor points that hook at `printOnSystemPrinter`, which builds a `QPrinter` and falls back to a PDF in the documents folder when `QPrinterInfo` has no default printer. `drawPrintout` picks the font and lays out the lines in device pixels with `QFontMetricsF`. The click handler records them as `PrintedLine` entries in `m_lastPrintout`. So this window skips the host entirely. Tests override `printPage` with a `QImage` painter and can only check raw pixel positions counted from zero. The host's print-job and PDF-dialog handling never runs for this window.

I'll replace the hook, the `PrintedLine` struct and the painter-based methods with a `pastimo::PrintDocument` member that the header exposes through `printout()`. That means including `PrintDocument.h` and dropping the `QPainter` forward declaration. The click handler sets the print font through `SeedPrintFont` and builds the document through `renderPrintout`. It restores the normal pointer before any print or PDF-file dialog appears. It then passes the document to `printDocument(m_printout, this)` and hands the result to `tellPrintFailure`. The page's text then lives in page coordinates with margins, the same as the other windows. The font rule becomes simpler: the print font is always Times New Roman at 24, no longer taken from `Text1`. That matches what the tests already expect.

The test should check several things. One print job, one printed page and a one-page document. Four text runs with the expected texts and sizes 24 and 6. The first run sits below the top margin, and each later run sits lower than the one before. The two large lines are centred between the margins, and the small lines start at the left margin. The run's font name is Times New Roman. The status text returns to the caption afterwards. Printing again gives the same lines. The no-printer and printer-fails paths probably deserve tests through the fake host as well.